Two things in the Python cell wrapper go wrong when values are coerced. First, AsNumber swallows every failure of float conversion, so a KeyboardInterrupt or a bug in a user's __float__ silently turns into "not a number". Only genuine refusals should count as no number. Second, a list or array passed where a single value is coerced should fail the way an array constant does in Excel, not be coerced like a one-cell range.

AsNumber calls PyNumber_Float. On failure it notes whether the error is an OverflowError, clears whatever is pending, and returns HUGE_VAL for an overflow or nullopt for anything else. Clearing unconditionally is the bug: an interrupt, a MemoryError, or an arbitrary exception from a user's __float__ turns into "this is a text, not a number", and the caller never finds out. I'll keep OverflowError mapping to HUGE_VAL (the #NUM! case). I'll treat only TypeError and ValueError as the object refusing to be a number, since those are what float() raises for non-numeric input. Anything else I rethrow as py::error_already_set with the Python error still set, so it reaches the caller unchanged. Callers of AsNumber probably need a look to make sure a thrown exception unwinds cleanly there.

PyCell::Coerce currently forwards straight to sheet::PlainCoercion. I'll short-circuit when kind_ is CellKind::Array and return sheet::conversion::kFailed.text. A list or array is an array constant, and Excel won't coerce one to a scalar. Doing the check here is better than special-casing arrays inside PlainCoercion, which is shared. The header comment on str should now say text is read as a number or a flag where it is one.

Tests should pin down several things. A __float__ raising RuntimeError should propagate. A non-numeric str should still give nullopt. A huge int should give HUGE_VAL. Coercing a list to a number should fail.